The wave audio streams track their lifecycle through several loose flags (opening, active, closing) that each notice handler sets and tests by hand. They can drift into combinations that make no sense, and the comments still talk about a lock. I want one explicit stream state that callers can read, with the same observable behaviour for recording and playback.

Today TWaveAudioIn::OpenNotice clears FOpening itself before filling its buffers. Its BufferNotice and OpenNotice test FClosing directly to decide whether to resubmit a header, start the device or close once FBuffers is empty. The output side does the same and even sets FClosing = true when a fill supplies 0 bytes. With the shared base moving to a single FState and a TWaveStreamState enum, these direct flag reads have to go. The input stream then asks Closing(), which is true in both Closing and CloseRequested. The output side calls BeginClosing() rather than assigning a state, so it cannot knock a CloseRequested stream back to Closing. Dropping the per-direction "FOpening = false" means the base has to move Opening to Starting and then Streaming around the opened notice itself. I still need to confirm that in the base's open path and notice dispatch.

The loop guard, the resubmit condition and the final CloseDevice call keep their logic; only the predicate changes. Tests should pin down several things. Deactivating before the opened notice must not start the device. A recorder closing with buffers out must close the device exactly once, when the last buffer returns. State() must end at Closed after the closed notice.